The child-process support only works on Linux. Its header exposes POSIX-only things: `pid_t`, a pidfd wrapped in a Boost.Asio posix stream descriptor, and SIGKILL semantics. Because of that, it cannot be built for Windows at all. We want spawning, waiting, killing, piping the standard streams and `run_and_capture` to work on Windows as well, with the same behaviour and the same error-message shape on both systems. The rest of the runtime and its tests rely on child processes, so the port is blocked until this works.

Today `ChildProcess` stores a `pid_t` and an `asio::posix::stream_descriptor` that holds the pidfd, which becomes readable once the child exits. Its private constructor takes those two types, and the header pulls in `sys/types.h` and the posix stream_descriptor header. `ExitStatus::from_wait_status` also ties the shared types to `waitpid`. None of this compiles on Windows. The comments also describe only Linux: strerror/errno error text, SIGKILL, and stdin from /dev/null.

I want the public class to stay the same and to move the per-system details out of this header. The pid becomes a plain `int`. The exit watch becomes an `ExitWatch` type that comes from a shared system-handles header, so each platform supplies its own form, probably the pidfd on Linux and a process handle on Windows. The moves and the kill-on-drop logic stay shared. The other option is to `#ifdef` the members inline here. That would spread platform branches through the header and force every includer to see Boost's posix headers. `from_wait_status` comes off the shared `ExitStatus` and moves into the Linux-only code. `ExitStatus` keeps `code` and `signal`, but on Windows only `code` is ever set. The comments change to say that `kill` is TerminateProcess with exit code 1 there, that errors read "{system message} (os error {code})", and that Null means the null device. The `ChildOptions` note about program lookup now says "folder separator" instead of "slash".

The tests can no longer rely on `/bin/sh`, `cat` or `sleep`. They need a helper test child (`test_child`) that copies stdin to stdout, sleeps, and so on. The tests should check that binary data passes through unchanged: CR LF and 0x1A must survive, because Windows text-mode translation would corrupt them. The echo test should send more data than a pipe buffer holds, and an aborted task must still kill its child.